When a database build stops before the builder is started, for example because the conversion fails or the input held no records, the definition scripts already copied for the builder are probably left lying in the output folder. Only the database run refuses an input with no records, so a word list or CSV text can still be replaced by an empty one. The builder is also not told which program to run, and it does not know about this run's lock. The builder run and the conversion should clean up after themselves, refuse empty output for every purpose, and honour the user's choice about writing the list of changes.

Right now `Btn_作成開始_Click` builds a `HandoffSettings` with `BuilderSettings`. For the database purpose it calls the free `CopyDefinitionFiles` before any conversion happens. After `F_CreateZipData` it checks `G_RecordCount == 0` itself and shows a message that names the database file. Once the scripts are copied, nothing takes them back on a failed return. The zero-record check also covers the database only, so the ime and csv outputs can still be written from an input that held no records, such as a saved HTML page.

I want the copied definition files to belong to something with a lifetime. A `CopiedDefinitionFiles` object is built from the builder settings, and its `Copy(app.dialogs)` replaces the free function. Every early return then drops the copies, probably in the destructor; that needs a look when I write the class. The copies must survive only when the builder was actually started. That is why `HandOn()` is called when `F_MDB_Create` returns anything other than `BuilderOutcome::kNotStarted`: a started builder may still be reading them, or is now responsible for them. Tying cleanup to the outcome is better than deleting files in each failure branch, which is easy to miss when more branches are added.

The zero-record refusal moves into `F_CreateZipData`. There it applies to every purpose and names the output file actually being written. I remove it here because `F_CreateZipData` now returns false on zero records, so this check could never be reached. With it gone, this file no longer needs `handoff/builder_files.h`. `BuilderSettings` also carries `app.builder_program`, and the settings get `run_lock = lock.descriptor()`, so the builder side can probably keep the run lock held or honour it while it runs. How the handoff code uses that descriptor still needs checking. The conversion context now copies `app.write_changes` into `ctx.run.options`, so the change list follows the user's setting, matching the batch `--no-changes` option.

Tests should cover several cases. A database run whose conversion fails, or finds zero records, must leave no copied scripts behind and must not start the builder. When the builder starts, the scripts must remain whatever its outcome. Empty input must fail for ime and csv as well, and must not replace an existing output. With `write_changes` off, no change list should be written.